The parser's nesting guard counts Match levels against a fixed limit of 6000. How much stack each level uses differs between builds. On a thread with a small stack, deeply nested source can still overflow the stack and crash instead of failing with "嵌套层次太深". On a large stack, the guard refuses nesting the thread could easily handle. The guard should follow the stack the current thread actually has. Whatever the parser accepts on a thread should also compile and run on that thread.

Right now TfsILParser::Match keeps a counter in the Shared state. A DepthGuard RAII helper raises it on entry and lowers it on exit, and the parse aborts with NestingTooDeep once the counter passes kMaxDepth. The problem is that a count of levels is a poor proxy for stack use. The frame size depends on the build, and the stack size depends on the thread. TfsProcVariable::GetValue in the script runtime already does the right thing. It reads the thread's stack bounds through pthread_getattr_np, caches a limit per thread (a reserve of up to 256 KB above the stack's end) and throws "Stack overflow" when the current frame is below that limit. I'll move that logic into a shared platform/rtl/StackGuard.h helper, StackNearlyFull(), so the parser and the runtime test the same condition.

Match then calls StackNearlyFull() in place of the counter. The Depth field, DepthGuard and kMaxDepth all go away, and the header comment moves to BuildIntermediate. The abort path stays as it is: it sets the pending error, sets FAborted and returns false. Nested front ends share the thread, so they are still covered. The new test runs on 512 KB and 8 MB threads. It checks that 100000 levels of parentheses fail with "嵌套层次太深", finds the deepest accepted depth by doubling from 16, and checks that this depth actually runs and prints "1". The existing test with 100000 nested begins should still pass.